TDBDateEdit carries its own copy of the data-link plumbing. It creates and deletes a field data link, hooks its data, editing and update callbacks with lambdas, unhooks them in a hand-written destructor, registers for free notification, and clears the data source when that source goes away. The other data-aware controls need the same wiring, and keeping one copy per control lets their behaviour drift apart. The date edit should use the same shared field-link behaviour as the other data-aware controls. What the user sees must not change: field display, editing, posting, Escape reset and clipboard rules.

Today the constructor allocates a TFieldDataLink on the heap and points it at the control. It assigns three lambdas that forward OnDataChange, OnEditingChange and OnUpdateData to DataChange, EditingChange and UpdateData, each taking a TObject*. The destructor nulls all three callbacks, detaches the data source and deletes the link. SetDataSource forwards to the link and calls FreeNotification on the source. Notification calls the base class and then, on opRemove of the link's current DataSource, calls SetDataSource(nullptr). DataChange does nothing except call ShowFieldText. All of this is generic and has nothing to do with dates. The date-specific logic is small: make the control read-only unless the link is editing, fill in today's date when DefaultToday applies, validate and store the date in UpdateData, and handle AcceptDate, the clipboard rules and keys.

I want the date edit to take the shared field-control link as a second base, built with `this`. That base owns the link by value and does the hookup once. The control then keeps only its overrides. EditingChange and UpdateData lose their sender argument and become plain hooks. DataChange goes away because its only job was to call ShowFieldText, which the shared base can probably call directly. Every FDataLink-> becomes FDataLink., and the bodies otherwise stay the same: ShowFieldText, AcceptDate, CanPaste, CanCut, Change, KeyDown, KeyPress, DoExit and CopyText. The other way, a helper each control calls from its own constructor and destructor, would still leave each control with its own destructor and Notification override. That is the duplication I am trying to remove.

The removed Notification override needs care. TComponent's Notification is virtual on the component, not on a mixin, so the clearing of the source on opRemove has to be routed somewhere. That may be a base-class hook or a small forward in the header. I still need to check how the shared base handles it, so that freeing a TDataSource before the control leaves no dangling link. The same goes for SetDataSource: the base has to keep calling FreeNotification, otherwise that notification never arrives.

Destruction order changes too. With the link as a base listed after TCustomDateEdit, it is torn down before the combo-edit part. The link must detach and stop calling into the control before any of the control's own state disappears. Before, the destructor did this by hand, nulling the callbacks first. I should make sure the shared base's destructor clears its data source itself. The constructor order also matters: the link base is built after TCustomDateEdit, so SetReadOnly(true), the OnAcceptDate lambda, SetAlwaysEnable and UpdateMask still run with a live link, as they did before.

The header has to change to match. That means dropping the destructor, SetDataSource, Notification and DataChange declarations, changing the pointer member to whatever the base provides, and marking EditingChange, UpdateData and probably ShowFieldText as overrides of the base's virtual hooks. Any other code that reads the date edit's link through a pointer will need a look.

A test on a real table should pin the behaviour: the control shows the stored date after the event loop; accepting a date or typing digits puts the dataset into edit and posts through the link; Escape resets to the stored value; an empty field with DefaultToday gets today's date when editing starts. It should also check that freeing the data source, or the form, while the control is attached leaves nothing dangling. The broader test suite for data-aware controls is a good place for these checks.